The merge-request fuzzer has to hand-build save options (allow print, no password, empty password) before resolving a request, which duplicates command-line knowledge. Callers, the fuzzer included, should be able to resolve a merge request without assembling these settings, so the harness follows real usage.

Right now the harness fills `options` with document, output and template, then sets `options.saveOptions` to a map with `ALLOW_PRINT` true, `WITH_PASSWORD` false and an empty `PASSWORD`. It then calls `cli::resolveMergeRequest(options, &store)`. Those three entries are boilerplate that probably only mirrors what the command-line path would produce. The password handling around it is also being reworked: the `preparePassword` declaration goes away from its header, so any remaining callers of it still need a look. I'm moving the harness to the reshaped resolution API: include `cli/StampRequest.h` in place of `cli/StampOptions.h`, drop the save-options setup, and pass the dependencies as an aggregate, `{.store = &store}`. That is better than adding more positional pointer parameters. The designated initializer names the field, and new collaborators can be added later without touching every call site.

The failure invariants stay as they are. When `r.request` is empty, `r.error` must be non-empty and `r.exitCode` must be `ExitFailure` or `ExitUsage`. The fuzzer no longer states the print and password defaults itself. A unit test should pin the save behaviour a resolved request gets when nothing is specified, so that it can't drift unnoticed.